When a crash leaves a log file whose size is not a whole number of QSO records, the log store throws out the whole file as "Wrong size". A backup twin that falls behind is simply declared different, and backup is switched off. The whole records of a torn file should be kept. The broken tail should be saved beside the file, and a backup twin that only lags should be caught up. Each repair should be told to the user in the exact wording other stations know.

Today this header holds the fixed texts the log store shows. For a file whose length is not a multiple of the record size, the only one that fits is WrongSize, "File ignored." That throws away every good QSO in front of a torn last write. In the log code I am cutting the partial tail at the last whole record, after first saving the fragment into the first free NAME.TRN or NAME.TR1..TR9 file, or behind the bytes already in NAME.TR9 when all are taken. I am also catching up a shorter backup twin when its common part matches the log. Each of these outcomes needs its own message. So I add TornTailSaved with the byte count and saved name, and TornTailNotSaved for when saving or cutting fails, which ends in "Check drive !". I also add BackupCaughtUp with the QSO count and BackupCatchUpFailed, which ends in "Backup disabled." Finally, SortFinished covers a sort that finishes late.

The counts are std::uint64_t, so the header now needs <cstdint>, and the numbers go through std::to_string. The callers pass the file name or the full path, depending on whether it is the log or the backup. Tests should pin the exact strings: "Incomplete last QSO (100 bytes) saved as LOG_2026.TRN and cut off." and "caught up with 1 QSOs of the actual file." The CLI test that expected "Wrong size" for a torn file changes to expect the torn-tail text instead.